Reading a text as lines lets invalid UTF-8 through without an error. Each line is decoded on its own, and a multi-byte sequence that a line's end cuts short is dropped without a word. Reading the same text in one piece fires access invalid-utf8. Both ways of reading should reject bad bytes the same way.

Today decode_utf8 walks the bytes, fires access invalid-utf8 with a binary! of the bytes from the failing position to the end, and then builds the string. lines_to_block first trims a trailing cut sequence with without_cut_sequence, then splits on newline bytes and loads each line separately. The loader stops quietly at a sequence that the line's end cuts short, so bytes that would fail a whole-text read vanish. I want the check without the allocation, so I am splitting the validation loop out as check_utf8, which does nothing on good input. decode_utf8 will call it before building. lines_to_block will also call it over the whole trimmed text before splitting.

Validating per line would still differ in the reported bytes, because the failing tail would end at the line instead of the text. One pass over the whole text keeps the error payload the same as a whole-text read. A test should feed a lead byte followed directly by a newline and expect invalid-utf8 with the same binary a whole-text read reports. It should also check that a sequence cut by the very end is still trimmed as before.